A server that already holds its listening socket vector of loopback addresses has no direct way to register with the location daemon. Today it has to assemble a registration entry by hand from those addresses, its spec, its host name, a replica or view uuid and a storage path. I want a single call that does this. It should report malformed input clearly and give back the entry it registered, so the server can unregister that same entry later.

Right now the header declares locd_register_server and locd_unregister_server, and also locd_remove_host. A server that only knows its socket vector has to build the full entry itself. That includes deciding the host (this host's short name when none is given) and attaching the optional uuid and storage path. Each caller probably repeats that assembly. I plan to add a thin entry point that takes the vector, the spec, an optional host, an optional uuid and an optional path. It validates them, builds the entry for the calling process and delegates to locd_register_server. I will not change the existing signature, because that would break current callers.

The socket vector is the same shape as locd_server_addrs_t, so I alias that type instead of defining a new struct. I give the declaration its own extern "C" block. It returns 1072 for a malformed vector, spec or name, meaning an address count other than 1 or 2 or an address that isn't IPv4 or IPv6. Otherwise it passes through whatever status locd_register_server returns. The registered out-parameter may be null, and that needs handling. Tests should cover 1 and 2 addresses, mixed families, null host falling back to the short name, null uuid and null path, the 1072 cases, and that the returned entry really unregisters.